Two problems with the JSON reader. First, one escaped surrogate without its other half, such as "\ud83d" alone or a low half first, makes the whole reply fail as "no JSON", so a single bad emoji in a title loses everything. It should read as U+FFFD, just as a byte that is not UTF-8 already does, whether the text is parsed whole or in pieces of any size. Second, nothing bounds how much memory the built value may hold. That is wanted as an option, and callers must be able to tell a "too large" refusal from text that is no JSON.

Today the builder takes SAX events from nlohmann and builds a Value. A text is cut to maxStringCodePoints, an array may keep only its last maxArrayItems, and a repeated key replaces its value through insert_or_assign. Nothing adds up what all of that holds. A reply can stay within every per-item bound and still build a huge tree, for example lists of lists or an object with millions of short keys. The only size guard is the InputScreen's maxHeldBytes, and it bounds a single string, number or run of other bytes, not the value as a whole. Its refusal texts ("a string longer than …") also share no marker, so a caller cannot tell them apart from a syntax error.

I want a running count, held_, that grows as each value is accepted and fails as soon as it passes maxValueBytes. The count is an estimate of real cost. Each value costs sizeof(Value). Each object member adds a node and a key (four pointers plus a std::string). A text costs its length plus one only when it is longer than 15 bytes, since shorter ones fit in place. Strings are charged in string() after truncation, so only the kept prefix counts. value() therefore skips strings to avoid charging them twice. Containers are charged when they are pushed. Two places must give bytes back, or the count would punish inputs that hold little. One is a repeated key: I switch to try_emplace and release the old member's cost before moving in the new value. The other is trimToLast, which releases each item it erases. That means it can no longer be const. heldBy walks a value and recounts it the same way it was charged, so each release matches its charge.

Every bound refusal, both the builder's and the screen's, starts with a shared "too large: " prefix, and I add a helper to test for it. The reply reader can then word its message as "holds more than allowed". That caller still needs checking once the prefix exists.

The surrogate problem comes from the parser. It rejects a lone "\ud800" escape before the SAX event for its string fires, so the builder cannot fix it. The fix has to rewrite the input. I replace each unpaired surrogate escape with "\ufffd", which is exactly six bytes like the escape it replaces, so the line and column positions in error messages stay correct. Because input can arrive in pieces, the mender must follow string and escape state across piece boundaries. It holds back at most one high-surrogate escape plus the escape after it, until it knows whether they pair. For a whole text, I route it through the piece path only when a cheap scan finds "\u" followed by d or D and a digit 8 to F. Pieces with no backslash and nothing held take a fast path: only the quote count is tracked and nothing is copied.

Edge cases. An escaped backslash followed by "ud83d" is plain text, so the Backslash state must consume the second backslash. A high half followed by another escape such as "\n" or "\\", or by a non-surrogate "\u0041", becomes a replacement and the following escape passes through unchanged. A high half followed by another high half that does pair leaves the first unpaired. A "\u" with a bad hex digit is flushed as it stands so the parser still rejects it. A high half still pending at the end of the text has to be flushed. For that, PieceBuffer can no longer skip empty pieces before the mender's end() runs.

Tests should move the malformed-text case from "\ud800" to something like "\ud8x0". Each surrogate case should be checked whole and in pieces of 1, 2 and 7 bytes, including a reply read through the screen with a bad key. The value-byte bound needs tests for refusal with the prefix, for repeated keys and trimmed lists not counting against the limit, and for the prefix appearing on the screen's refusals.